The plug-in execute tests run the demo's two-page wizard against switches that do not exist. Feature pages that read from switches go out to the network and wait on those reads. The tests should get an immediate answer to those reads instead, so they run quickly and give the same result every time.

The PlugInExecute fixture sets up a temp work directory, a console host and a ScriptedFrontEnd, but nothing decides how switch reads are answered. Feature pages such as the traffic segmentation page read tables from the first switch when they open. Without an in-process agent, the demo's fake addresses probably go to the real transport and sit until timeouts, or fail in ways that depend on the machine. The new traffic page tests already use a MemoryAgent, with switches added through the fixture, so that tool exists.

I want to add a ScopedTransport member that holds an empty MemoryAgent. An agent that knows no switch answers at once, and that is all these tests need. I won't configure switches here, because the test only checks the wizard flow. Being a member means it is installed for the whole test and removed when the fixture is torn down. I still need to check that ScopedTransport can be built from a shared_ptr, and how an empty agent answers a read. The wizard test should still pass with no UI errors, and no real network call should be made.